When the picture service streams its answer with chunked transfer encoding, the version and picture lists are not read reliably. The bytes go through the "?" rule for stray bytes as they arrive, and that step probably sees the chunk framing too. A UTF-8 character split across two chunks can then turn into "?", or the chunk-size lines can disturb the text. A chunked answer should give exactly what the same body gives when sent with a length or until close. It should also be possible to check how answers are read without running a server.

Today each call builds a gSOAP proxy on the caller's stack. The runtime's receive hook is swapped for `ReceiveBeforeDeadline`, and `FilterUtf8` is installed as `ffilterrecv`, so every byte read from the wire meets the "?" rule before the runtime parses it. The filter runs on whatever the receive path hands it. With chunked transfer encoding that probably includes the hex size lines and CRLFs between pieces. A multi-byte character split at a chunk boundary then has framing bytes in its middle. The filter sees an invalid sequence and writes "?", even though the joined body would be valid UTF-8.

I want the chunks joined before the "?" rule sees them. Then the rule applies once, to the body bytes only, in order. I plan a separate dechunker, pulled in from `download/AnswerDechunker.h` and placed in the receive path ahead of the filter. One alternative is to make `FilterUtf8` skip over framing. That would mix two jobs and drag HTTP parsing into the text cleaner. Another is to turn off chunked handling in the runtime, but we cannot control how the server sends its answer. A standalone stage can also fail cleanly: a bad size line or a body that stops before the last chunk should give nothing, not a partial list.

Testing this against a live server for every framing variant is clumsy. So `ServiceCall` gets a second constructor that takes the whole HTTP answer as a string. It sets no timeouts, points `runtimeReceive_` at a memory reader, and sends nothing. The option setup moves into a shared `Prepare` so both constructors wire up the same filters. The public `proxy()` accessor gives way to `Delete` and `GetVer`. These either make the full call or, for a memory answer, only run the receive half (`recv_getVer`, `recv_delete_`). The header gains `ReadPictureListAnswer` and `ReadVersionListAnswer` so tests reach that path.

Several edge cases need care. A `100 Continue` interim answer may come before the real one. When `Content-Length` appears beside `Transfer-Encoding`, chunking must win, and the header value can be written `Chunked` with a capital letter. An error status such as 503 still counts as a failed call even with a readable body, as the existing status check already enforces. Answers with no HTTP framing at all, and empty input, should give an empty list. A body sent with `Content-Length`, or until close under HTTP/1.0, must behave as before.

The test body keeps one stray byte after "1.0" and one multi-byte character, 新. A parameterised suite then frames it many ways: with a length, until close, as one chunk, and with the cut placed one byte into the character. It also uses seven-byte chunks, a truncated answer with no final chunk, an interim answer first, length beside chunks, a bad size line, an error status, no HTTP, and nothing. Every well-formed case must give "1.0?" and 新, and every broken one must give nothing. A small helper builds chunked bodies with `snprintf` for the hex sizes, so the test file needs `<cstdio>`.

One case should also go over the wire. An httplib server uses a chunked content provider that writes the body in five-byte pieces, and `RequestVersionList` with a five-second deadline should get the same two versions. That pins the real socket path, not just the memory reader.